The rank filter keeps frame-sized key planes for colour frames between runs and processes the whole frame in one pass. The aim is to work on colour frames in bands of rows across threads, using only small per-thread working rows, while still matching the reference exactly. The test needs a case that exercises this banded path.

Today the colour path fills `lo` and `hi` planes, one row key for every frame row, and the column pass folds rows at a fixed stride through the plane. `RankPlanes` keeps those frame-sized vectors. I am changing it so that each thread keeps a small ring of window rows in `rings`. The row-key folding then takes an array of row pointers instead of a first row and a stride. `WindowRows` and `ChosenRow` read the winning row's key through that pointer array. Rows in a ring are not contiguous, so pointer indirection is the natural fit. Recomputing the plane per band would cost more. `kMaxSpan` bounds the pointer array for radius up to 15.

The existing test `KeptPlanesFollowEachFrame` reuses one filter across frames that grow, shrink and change depth. Its frames are probably too shallow to be split into more than one band. So I add a run of 50×100 at 24 bpp with radius 3, deep enough that band edges and ring wraparound have to match the reference. I also update the comment to speak of working rows and banding.